If the program ends without a proper close, such as a crash or power loss, any log text typed since the last save is lost. On the next start the user should be offered that unsaved text back, whether or not it was ever saved to a file.

The main window now keeps a recovery copy of the unsaved editor text. On the next start it can hand back the lines, the file name (empty for a log never saved) and the write format. What LogDocuments lacks is a way to put that text into the editor as the current log. openSample and the open paths load text from disk and mark it unmodified, but here the text has to stay modified. So restoreText follows their reset steps under a BusyCursor. It clears the grid, the interpreter's log, the export files and the station call, then sets the lines with updates off and clears the modification marks. After that it sets the format and file name. It then sets the editor modified and the ADIF out of date. When there is no file name, it shows a blank title.

Setting lines fires modificationChanged(false), which removes the copy. The caller therefore has to write it again at once, and MainWindow handles that. A test should pin down that, after restore, the editor is modified, the file name and format match the copy, and the caret sits at the end of the last line.